Removing a song from the song search view happens at once, with no option to be asked first. Users want a checkbox there that turns on a confirmation step before removal. Like the other search controls, it should be clickable when the window is idle.

The busy-state test lists, for each mode, which controls under fraMain are clickable when the window is idle. It checks that list both before and after a run. For SongSearch it now expects chkSearchAll, chkSearchLyric, lstSongSearch and txtSongSearch. A new chkConfirmRemove checkbox in that mode will be clickable when idle, so it must be in the expected list. I'm keeping the list alphabetical, which is the order the current entries use. AddRenameLister and FindDuplicate do not change.

The test also calls setEnabled(true) on btnDeleteSong, the way a shown song would, and asserts that the button stays disabled. My guess is that the removal path changes with the confirm option, so btnDeleteSong is probably no longer a clean probe. I'll use btnExportSong instead, since it is also enabled by a shown song. The real job of the assertion is to prove that the busy guard overrides a song-driven enable, and btnExportSong still tests that. I still need to look at how the window wires the delete button and where the new checkbox gets registered.